The classifier currently counts a puzzle's solutions with its own counter, and then the explainer works through the same clues again. Each classifier object therefore carries a redundant counter and repeats work. Classification should rely on the explainer alone for the solution count, the solution and the explanation. The verdicts and scores must stay the same.

Today TClassificador holds a TSudokuContador next to the solver and the explainer. Classificar calls fContador.Contar(pistas, 2) and returns vdSemSolucao or vdVariasSolucoes unless the count is exactly 1. It takes the solution from fContador.Solucao() and only then calls fExplicador.Explicar. The explainer apparently counts solutions itself before explaining, so the separate counter duplicates that state and that work.

I'll drop fContador and its header include, and build only fSolver and fExplicador from the model. Classificar will call Explicar first, then read Solucoes() and Solucao() from the explainer. The explainer needs to report 0, 1 or more than 1 the way the counter did. I'd confirm that its count also stops at 2 and that it explains nothing when the puzzle is not unique. The class comment will now say the counter lives inside the explainer. Tests should pin down that the verdicts for no-solution, multiple-solution and unique puzzles are unchanged. For a unique puzzle they should also check that the solution, the points and MaisDificil match the earlier results, and that Explicacao() stays the unsolved placeholder after a non-unique input.